Two rotating-file-sink tests depend on real time. The lost-file test sleeps more than a second so the sink will try to reopen, and the rename-failure test spends real time in the sink's pauses between rename retries. This makes the suite slow and leaves the timing untested: nothing checks that reopening waits a full second, or how long the rename retries pause. I want both tests to run on the logging library's controllable clock, with no real sleeps, and to assert those timings exactly.

Right now LostFileIsReportedAndReopenedLater makes the directory path unusable, confirms that SetFileName and Log throw, clears the obstruction, sleeps 1100 ms of wall time, and then expects Log to reopen the file and write "back". RenameThatKeepsFailingStillStartsAFreshFile blocks the rename of file 2 by putting a non-empty folder at file 3. Rotate pauses 100 ms between tries, so the test sits through those pauses for real and only checks the resulting files. Neither test can tell whether the pauses or the reopen interval are the right length.

The library can now take a clock through SetLogClock, and its retry pauses go through SleepForMs, which uses that clock. ManualClock's SleepMs moves the clock forward instead of blocking. The test helper ScopedLogClock installs a manual clock for its lifetime, so I put one at the top of each test. It is declared before the sink, so the sink is destroyed first and the hook is cleared afterwards. Making the real sleeps shorter would keep the tests timing-dependent, and giving each sink its own clock would mean much more plumbing than the existing global hook.

In the rename test I read the clock before Log and expect it to have moved exactly 800 ms, which the test's comment describes as eight tries for file 2, 100 ms apart. That only holds if no file open needs a retry, since Open also pauses 20 ms through the same clock. In the reopen test I advance 999 ms and expect Log to still throw, then advance 1 more ms and expect the reopen to succeed. This probably pins the bound at exactly one second of the library's steady time, which I still need to confirm in the reopen code.